Restoring a saved state runs every chunk through a UTF-8 well-formedness check first. A state chunk can be around a megabyte of text in one non-Latin script, made of two- or three-byte characters from start to end. The current check works out each character's length with a chain of comparisons, loops over the continuation bytes, and then tests the overlong and surrogate cases again for every character, so this path costs more than it should. Make the check faster on such text without changing which inputs it accepts or rejects.

Today isWellFormedUtf8 walks the view by index. For each lead byte it computes a length n from a nested conditional: 1 below 0x80, 2 for 0xc2 to 0xdf, 3 for 0xe0 to 0xef, 4 for 0xf0 to 0xf4, and 0 for anything else. It rejects n == 0 and sequences that run past the end. It then loops over the continuation bytes checking the 10xxxxxx pattern, reads the second byte again, and tests the four special leads: 0xe0 needs a second byte of at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, 0xf4 at most 0x8f. Every multi-byte character pays for all of that, including the four-way special-lead test, even when the lead is an ordinary one.

I want one branch per lead-byte class, working on an unsigned-char pointer against an end pointer. ASCII just steps forward. Below 0xc2 is rejected, which covers stray continuation bytes and the overlong leads 0xc0 and 0xc1. Each of the two-, three- and four-byte classes checks the remaining length, its own fixed number of continuation bytes, and only the special leads that belong to it, then advances. 0xf5 and above is rejected. I considered a lookup table or a SIMD ASCII fast path, but plain branches keep the function small and inline, and they line up with the existing rules one for one.

The accept set has to stay exactly the same. The length check must come before any p[k] read so that a truncated sequence at the end fails without reading past it. A test should compare the new function with the old one over every one- and two-byte input and over boundary leads (0xc1, 0xc2, 0xe0, 0xed, 0xf0, 0xf4, 0xf5) followed by second bytes on either side of each limit. It should also cover sequences cut off at the end of the string.